The server should find a request's site from the request itself. The sites' root should come from the request's variables, falling back to the process environment when missing or empty. The CGI suffix should tolerate trailing slashes and reject nested paths cleanly. Callers need a plain failure reason they can present their own way, and a script name even when the web server sends no SCRIPT_NAME.

Today `siteFor` takes an already worked-out root and site name and reports failure as a finished `ScriptReply`. So every caller has to read the root variable and pick apart PATH_INFO on its own. A caller that wants to present the failure differently also has to unpick a built error reply. I am moving that work into `siteFor`. It takes the `Environment`, reads `Site::rootVariable` from it and falls back to `getenv` when the value is unset or empty. An empty root is logged to stderr and becomes an `errInternal` problem. It strips trailing slashes from PATH_INFO and refuses, with `errNotFound`, a suffix that does not start with '/' or that names a nested path.

Failure becomes a small number-and-message struct, not a reply, so each caller builds its own output. I also add a way to get the script name: the last part of SCRIPT_NAME, or of the program name when SCRIPT_NAME is absent. The callers still need a look to pass the environment and turn the problem into their own reply. Tests should cover a root taken from the request versus the process, an empty root, "/name/" handled as "name", a nested suffix, and a missing SCRIPT_NAME.